The key click plays noticeably after the key is pressed, not with it. Right now the audio device gets whatever buffer length comes out of the decoded sound file. With a typical 22 050 Hz file that is thousands of frames, close to two hundred milliseconds, so a user hears each click trailing the keystroke. The click should sound together with the key. It should still play without dropouts on a busy machine, and playback must keep working if the audio driver will not honour a particular buffer length.

Today PrepareKeySoundPlayer decodes the image with SDL_LoadWAV into spec. It clears the callback so that audio is queued, then calls SDL_OpenAudioDevice with that spec and no allowed changes. spec.samples is whatever SDL_LoadWAV put there, which is 4096 frames. A new key clears the queue, queues the sound and unpauses, but the sound only starts in the next buffer the device takes. So the latency is about one buffer length: 186 ms at 22 050 Hz, which is plainly late.

The fix is to set spec.samples myself before opening the device. I pick the smallest power of two of frames that lasts at least 8 ms, computed as rate / 125. I start at 64 and double, stopping at 4096 so the value stays within Uint16 and is never worse than today's. That gives 256 at 22 050 Hz and 512 at 44 100 or 48 000 Hz. I choose a power of two because drivers commonly expect one. I want a floor rather than the smallest possible buffer because a busy machine has to refill in time. A very low or zero rate just yields 64. I also pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, because some drivers insist on their own period, and I would rather get a larger buffer than fail to open the device. With that flag, SDL still converts anything else the hardware cannot do. The header comment should explain why the buffer is short.

A test should check the frame count for 22 050, 44 100 and 48 000 Hz, the 64 floor, and the 4096 cap for very high rates.